When the connection drops in the middle of a hand and the client restores that same hand, any board the player had opened during it, such as the score board or the hand history, is shut at the restore. Without the drop the board would have stayed open, so the reconnect changes what the player sees for no reason. A restore that carries on the hand the table already held should leave those boards as the player left them. A restore that brings a different hand, or one that comes after the hand ended, should still clear the last hand's boards as it does today.

Today both StartHand and ShowBankerDice call the handStarted hook with no arguments, and that hook is PutAwayLastHand. It drops a stale bonus, clears g_score_pending and always calls HideHandBoards. That is right at a hand's start, and right for a restore that brings a new hand. But ShowBankerDice is also the restore of a hand in play. During a hand only the player opens boards: the start put every board away, and the display shows none before settlement. So anything open at a restore of that same hand is the player's own and should stay.

I need to tell at the restore whether the hand goes on. I have to check this before ClearTable and the reset, because those wipe the state that answers it. The hand goes on when g_in_game_flg was set and the banker the table held matches the restored bankerBit. I'll add a small BankerBitInPlay that returns the seat bit of the custom entry marked banker, or 0 when no seat is. A hand begun while the link was down under another banker fails the match. So does a restore after the hand ended, since the game flag is clear then. Both still put the boards away. The hook becomes handStarted(bool handGoesOn). StartHand passes false. PutAwayLastHand takes the flag and skips HideHandBoards when it is true, while still dropping the stale bonus and clearing g_score_pending so the display never brings a waiting board over the hand. The hook's declaration, the header comment and the install comment need updating to match. Since the signature changes, the calls can't go through the no-argument TableHook helper and must invoke the hook directly.

For tests, I want an end-to-end reconnect case: open the score board with button 5 mid-hand, drop the link, and assert it is still open at the restore. The table-level HandStartBoards cases should cover a restore naming the same banker keeping boards the player pressed, and a restore naming another banker hiding them.